The Tools menu has no way to see the day's track. Users want a "Show track" command right after "Select Output folder" that opens a view of the track. Choosing it again should bring the open view forward rather than open another. The view should stay current while it is open.

Today the Tools menu runs "About", a separator, "Read NMEA file" and "Select Output folder", then another separator and the logging options. Nothing shows the recorded track. I plan to add a "Show track" command in that first group, with a new command id after kCommandFindReceiver. It opens a TrackView that is given program_ and files_. I hold the view in a QPointer and set WA_DeleteOnClose, so closing it frees it and nulls the pointer. The next opening then builds a fresh view that reads the day anew. A plain raw pointer would dangle after the close.

If the view is already open, ShowTrack only shows it, raises it and activates it. Tick refreshes the view when one exists, and ShutDown closes it. The test for menu order has to list "Show track" right after "Select Output folder". Tests should probably also pin down that a second trigger reuses the same view and that closing it clears trackView().